Once-alarm handling in the alarm clock detail code treats every day as exactly 24 hours long. When a daylight-saving change falls inside the week, the "tomorrow" used to flag a once alarm can land on the wrong weekday. The moment an alarm is judged to have passed can also be off by the clock shift, so an alarm expires an hour early or lingers an hour late. Alarms should be placed on calendar days at their wall-clock time, whatever the length of the days in between. A malformed week stamp should not turn into a nonsense integer.

Today `onceAlarmDayFlags` takes the weekday of `now + secondsPerDay` when the alarm time has already gone by. `expireOnceAlarms` computes the alarm moment as the week-begin stamp plus `day * secondsPerDay` plus hour and minute seconds. Both assume 86400-second days. Near a DST transition, adding 86400 to a time just after midnight can give a time still on the same calendar day, so the weekday comes out wrong. Across a transition, the sum for a later weekday is an hour away from the real local clock time. So the expiry comparison `now > ...` triggers at the wrong instant.

The other sites with the same bug are moving to `LocalCalendar`. These are the "tomorrow" date string in the file resource manager and the benchmark's `dayBeginning` and previous-day query. I will use the same helpers here rather than patch the arithmetic with midday offsets. The benchmark used to add 43200 and re-take the day beginning, and that trick still can't express "clock time on that day". For tomorrow's weekday I step one calendar day from the floored current time with `dayStartAddingDays`. For the alarm moment I take the day start `day` days after the week begin, then `clockTimeOnDay` with hour*3600 + minute*60 seconds. That lets the helper resolve the local wall time instead of adding raw seconds. With that, `secondsPerDay` has no users and goes away.

`weekBeginOf` currently casts the parsed double straight to `qint64`. That is undefined for NaN or out-of-range values, and `toDouble` happily accepts things like "inf". I'll route it through `CheckedNumber::toInteger` with a label, and return nullopt on failure. Callers already treat nullopt as "no week begin", so the record falls back to that path. I should still check what `toInteger` does with fractional values. The comment says readers take the integer value, so truncation must stay.

Tests should pin down three things. First, a once alarm set on the evening before a spring-forward or fall-back day gets the next calendar weekday flagged. Second, an alarm on a day after a transition within the week expires exactly at its local clock time and not an hour off. Third, a non-finite or huge week stamp in array[3] is rejected rather than cast. I also want to confirm how `clockTimeOnDay` handles a clock time that doesn't exist on a spring-forward day.